Releasing a semaphore by a very large amount, or releasing onto a count already at SEM_VALUE_MAX, wraps the count so that it reads as taken. After that the semaphore seems locked and every waiter hangs. Such releases should saturate at SEM_VALUE_MAX instead, the way a system semaphore refuses posts past that limit.

Unlock today does an unchecked FCount.fetch_add(int32_t(parCount)) on the signed 32-bit count. If parCount is 0xFFFFFFFF, the cast alone turns it negative. If the count is already near SEM_VALUE_MAX, the sum overflows. Either way the count looks taken, so IsLocked reports locked and waiters sleep on the futex with no end. I could clamp parCount before adding, but that still races with other releases. So I use a compare_exchange_weak loop: load the current count, compute the room left up to SEM_VALUE_MAX in int64_t so the subtraction cannot overflow, add the smaller of room and parCount, and return early if there is no room.

The futex wake then has to use the amount actually added, not parCount, so it never wakes more waiters than there are counts. The source file needs <algorithm> and <cstdint>. The test should cover two cases: a release of 0xFFFFFFFF, and a release of SEM_VALUE_MAX, each followed by Unlock(2). Both must leave the semaphore unlocked, with TimedLock(0) succeeding.